The reachable-flips analysis carries its own copy of the event-driven frame loop: stamp bumping, the cursor reset, due-list handling, draining pending graphs, spreading changes, and swapping the current and previous frame buffers. That loop is the same one the faulty-machine simulators already use through the shared frame runner. Two copies of this bookkeeping can drift apart, and a fix made to one can silently miss the other. I want the analysis to run on the shared loop, with its results and its early stop once no lanes remain unchanged. The other simulators must behave exactly as they do now.

Today `RunFrames` takes goodAt, dueSites, detect and a forcing object. Inside the drain loop it calls `Evaluate(k, good, rv, rx, forcing)` itself, reads the good value, and computes the difference against `active`. `ReachableFlips` cannot use it, because it needs its own per-graph rule. At the fault site it unions `siteFlip[j]` with the unknown bits of the site's inputs when `group` is set. Otherwise at the site it takes the forced evaluation's `rx | (rv ^ gv)`. Everywhere else it takes the unforced `rx`. It also skips graphs whose good value is unknown in every active lane. It propagates by spreading 'x' rather than the faulty value, and it counts an output flip as reached. So it duplicates the whole frame loop just to change that one step.

The cleanest seam is the per-graph value computation. I plan to replace the forcing parameter with a `value(k, good, gv, gx, active, rv, rx)` callable. It fills rv, rx and returns the diff lanes. `RunFrames` still reads gv and gx from `good` and passes them in, so the callable does not repeat that read. For the two existing callers I will add a small `FaultyValue(forcing)` helper returning a lambda that does the old Evaluate-plus-diff. Their behaviour is then unchanged. The helper captures `forcing` by reference, so each caller has to hold the forcing in a named const local that outlives the call, not a temporary. I'll change both call sites that way.

I could instead have added flags to `RunFrames` for the flip mode, but that leaks analysis details into the generic loop. A value callback keeps the loop ignorant of either use.

For `ReachableFlips`, the value callback returns `pf`. It must also produce rv and rx that make the generic Spread do what the old code did. The old code called `Spread(k, col, pf, 0, kAll, gv, gx)`, which marks 'x' in the flip lanes. So for internal graphs I set rv to gv with the pf bits cleared and rx to gx with pf set. The lanes in pf are then unknown and the rest match good, which is probably equivalent under Spread's masking by diff. I still need to check that Spread only uses rv and rx inside the diff lanes. For outputs, `RunFrames` hands those lanes to detect only where both values are binary and differ. So I flip the value, rv = gv ^ pf and rx = gx. Because pf is already masked by ~gx, the good value is binary there, and the result is a binary difference in exactly pf. The detect lambda ORs those lanes into `reached` and clears them from active, matching the old `active &= ~pf`. I should confirm that `RunFrames`' output branch applies the binary condition in just that way.

The per-frame index is needed by `siteFlip[j]` both in dueSites and in the group case. dueSites receives only the good machine and active, so goodAt records the frame in a captured `j` before returning the `RailGood`. This depends on `RunFrames` calling goodAt before dueSites in each frame, which I should check. The group branch still reads `prev`, `cur` and `frameStamp` directly. That stays valid as long as `RunFrames` keeps those globals in the same state the inline loop did. It does the same stamp bump, `++frameStamp` per frame and buffer swap, so I'll check its preamble matches the old `frameStamp += 2`. The early `(act & ~gx) == 0` check now returns zero diff, which `RunFrames` treats like the old `continue`.

A test should compare `ReachableFlips` results, with and without `group`, against known expectations on a few sequential faults. That covers faults that reach an output through an internal chain, ones blocked by unknown good values, and the stop once all lanes are reached. It should also confirm that `SimulateFaultOverSequences` and `SimulatePacked` still report the same detecting lanes and frames.